The image-decoding code in the materials reader builds the image's name for error messages in one very long, dense line. It is hard to tell at a glance when the URI appears in a message, and the `ReadMaterials` signature also runs past the line width. Make both easier to read without changing any behaviour or message text.

Today `Decode` builds the name with one expression: "image N" plus " ('uri')" unless the URI is empty, longer than 200 characters, or starts with "data:". The rule is sound, since a file name helps whoever reads the error and a base64 data URI only floods it. But its three negated conditions sit inside a ternary inside a concatenation, so the intent is buried. I'll pull the test out into a `named` boolean that says positively when the URI is shown: not empty, at most 200 characters, and not starting with "data:". I'll put a short comment on why above it, then concatenate with a simple ternary. The logic has to stay exactly the inverse of the old condition, so the 200 bound stays inclusive and the prefix check keeps `rfind("data:", 0)`.

The `ReadMaterials` definition gets rewrapped so its parameters fit the line width. The declaration in the header must be wrapped the same way so the two read alike. Nothing functional changes, so the existing tests should keep passing as they are. Still, a test should pin down that a decode failure names a short file URI in the message, and leaves out data URIs and over-long URIs.